When a Python user binds an application parameter to a master handler, the binding treats the handler like any arbitrary Python object. It reads a Python-level `running` attribute on every set. A handler should instead bind through its own native running state, so that ownership reflects the real master.

Today the Python setter for the parameter's owner works like this. None clears the owner. An owner that is already in place goes through `_set_use_by_master(nullptr)` so the core raises. Anything else is wrapped in a `PythonOwner`, whose `running` attribute is looked up at each set. A `MasterHandler` from our own bindings therefore gets wrapped too. That adds a Python round trip on every set, and the binding is tied to whatever `running` the Python wrapper exposes rather than the handler's native state. The handler can hand out a native owner object, so I check `nb::isinstance<MasterHandler>` and pass `parameter_owner()` straight through. The generic `PythonOwner` path stays the fallback for other objects. That needs the master_handler header included here.

I keep the ordering so that the None and already-owned checks still run first. The refusal of a second owner is then unchanged for handlers. `parameter_owner()` probably has to exist on `MasterHandler` and return something `_set_use_by_master` accepts; I still need to confirm that. Tests should cover three things: binding a real handler and seeing set follow its running state, rebinding a handler when an owner exists still raising, and a plain object without `running` still failing set with AttributeError.